Function calls now push and pop register frames on the value stack from the interpreter's dispatch loop, so reserving and releasing those slots is on the path of every call. These two operations should cost as little as possible while keeping the same observable results.

The value stack reserves slots by placement-constructing `unbound()` values for the first `unbound_count` slots through `slots_[top_ + i]`. The remaining `none_count` slots already hold None and are left as they are. `pop_to` walks down one slot at a time, decrementing `top_` and indexing `slots_` on every step, and resets each slot to a default `Value`. Now that the dispatch loop enters and leaves calls itself, these run once per call. So I take the base pointer once, from `slots_.get()`, and index off it. In the reserve path I compute it after the possible `grow`, because growing probably reallocates.

In `pop_to` I loop upward from `top` to `top_` and store `top_` a single time at the end. That changes the order of destruction from top-down to bottom-up. It also means `top_` is stale while destructors run. Both are fine only if a `Value` destructor never touches this stack, which I should confirm. A test should pop frames mixing unbound and None slots, check that `top_` ends at the target, check that every released slot reads as None, and check that a reserve that forces a grow still writes the unbound values in the right place.